The transient fit can only describe a decay as discrete traps, each with a single emission rate, over a free leakage. Real transients often show a spread of rates around one trap, or a power-law tail, and sometimes the leakage is known beforehand and should be held fixed. The fit should be able to use broadened traps, a power-law part and a given leakage, alone or mixed. The tests that pin the seam between the fit and its models need to follow this, so that each of the new mixtures is checked the way the discrete traps already are.

Today the model families answer to a plain component count. `parameterCount(int)`, `model(int, scale, model)` and `limitWarning(int, bool)` are all the fit can ask for. `DiscreteTrapModels` builds K copies of `DiscreteTrap` over a `FreeLeakage` and names the result "K discrete traps over a leakage". A count can say how many traps there are, but not which of them are broadened, whether a power law joins them, or whether the leakage is fixed. That is the real limit. The interface has to take a richer description of the model before any of the new kinds can be built.

So the family methods now take a `ModelShape`. Its `components()` gives the old count, and `ModelShape::plain(n)` gives the all-discrete shape. The discrete-trap family goes away as its own class: its implementation file keeps the `DiscreteTrap` component behind a `makeDiscreteTrap` factory, and a single `TrapModels` family takes over its work. `TrapModels` is built from the choices (trap model, power law, leakage) and builds the mixture that a shape describes. I could have added one subclass per combination, or kept the int and added flags, but the family would then grow with every combination. One shape value that the fit passes through, and that the family alone reads, keeps the fit ignorant of the models. That ignorance is exactly what this test file claims.

In this file, the test-only `PlainExponentials` family has to follow the new signatures. Its `parameterCount` becomes twice `shape.components()`, and `model` reads the count from the shape. The include now points at `trap_models.h`. Every `DiscreteTrapModels().model(n, …)` call becomes `TrapModels({}).model(ModelShape::plain(n), …)`. Empty choices should mean the defaults: discrete traps over a free leakage. The existing expectations, the name "2 discrete traps over a leakage", 5 parameters and 2 rates, should hold unchanged. That checks that the default path still behaves as the old family did.

The important new coverage is the Jacobian check on a mixed model. I build one with the Auto choices and a given leakage of 1e-13. Its shape is one discrete trap, one broadened trap and a power law. The name has to read "1 discrete trap and 1 broadened trap and a power law over a given leakage of 1E-13 A". It has 7 parameters: two for the discrete trap, three for the broadened one (its width is the last), two for the power law, and none for a fixed leakage. I am inferring that block order from the parameter vector I build, so it needs a look against what `TrapModels` actually does.

The broadened trap integrates over its spread of ln e. That integral probably switches between quadrature rules by width and blends between them. A Jacobian that is exact inside one rule can still go wrong at a blend. So I sweep the widths 0.3, 0.55, 0.9, 1.3 and 2.5, meant to land in each rule and in both blends. I check each width with the data both as points and in bins, since the binned residuals go through a different path. The exact width thresholds live in the broadened component. I should confirm that these five values really fall where the comment says.

Beyond this file, the session format has to carry the new model name, the broadened flags and widths, the power law, the edges, the candidates and the fit options. Format 1 files must still read as discrete traps. `TransientModel` gains `rateBlock`, `mergedFrom` and the width hooks on components. `ParameterInfo` gains a `significant` flag for widths that must stand clear of zero. Those parts have their own tests.